The test fakes that wrap the host file system each carry their own copy of a dozen one-line methods that only pass calls through to the real file system. The one that stamps creation times is one of them. Every time the file system interface gains or changes a method, each fake must be edited by hand, and a forgotten one silently falls back to a default. I want the stamping fake to keep only the parts it actually changes, while keeping its current behaviour. Its searches and copies must still take the plain paths, so every copy is stamped.

Today StampedFileSystem implements IFileSystem directly and holds an `m_real` reference. It forwards findFiles, fileExists, directoryExists, createDirectory, readFile and openRead unchanged. It adds its own behaviour in stat, deleteFile, copyFile, writeFile, createWhole, logicalDrives and driveType. It does not override searchFolder, concurrentSearches, prepareCopy or concurrentCopies, so those probably take whatever default IFileSystem gives. That matters: the class promises that every file it copies gets the next clock time, and only copyFile stamps. If a copy went through the real prepareCopy, the copied file would carry its real time and the tests would see the wrong stamp.

The same forwarding boilerplate sits in ManyFilesFileSystem, FaultyFileSystem and ProbeFileSystem. ProbeFileSystem even switches between the real search and copy paths and the plain defaults on its `searches` flag. So I am pulling the pass-through into one shared base in the fakes folder. It forwards everything to a wrapped file system and takes a mode. The mode says whether searches and prepared copies go to the real system (`Forwarding::Everything`) or stay on the plain paths (`Forwarding::PlainOnly`). The fakes then override only what they change and call the base for the real work.

For StampedFileSystem the mode must be PlainOnly. That is the whole point of the class comment I am extending: searches and copies take the plain paths, so every copy goes through copyFile and gets its time. An alternative would be to forward everything and stamp inside prepareCopy too. That would mean wrapping a prepared-copy object I do not control, for no test that needs it. Keeping the plain paths also matches what the class does today, since it never overrode those methods.

The overrides stay, but call the base instead of `m_real`:
- stat still reads the real entry, then replaces creationTime when a stamp exists for the key.
- deleteFile still drops the stamp before deleting.
- copyFile and writeFile stamp only after the underlying call succeeds.
- createWhole still returns a null stream untouched and otherwise wraps it in StampingWrite.
- logicalDrives and driveType still honour `pinnedDrives` before asking the base.

`m_real` goes away. I should check that nothing else in the class, such as the StampingWrite helper or the key and clock helpers, still refers to it; `m_drives` stays because keys depend on drive letters. The three other fakes move onto the same base. ProbeFileSystem picks Everything or PlainOnly from its flag, and its searchFolder sets the FAT step only when `m_searches` and the pattern is coarse.

For tests, the existing suites that use StampedFileSystem should pass unchanged; that is the real check that behaviour is kept. Three things are worth pinning:
- a file copied through a run gets the clock or queued stamp rather than its host time, which fails if prepared copies ever reach the real system;
- a stamp survives a drive-letter change and disappears after deletion;
- with drives pinned, driveType reports Fixed for C, Removable for other pinned letters, and NoRootDir for unpinned ones.

For ProbeFileSystem, a run with `searches` off should still use no index and copy one file at a time.